The throughput run that feeds datagrams into the page decides it is finished, when the entry is shown, by checking that the received view holds exactly as many characters as the connection's receive log. That makes the harness take the connection lock from the user-interface thread during the measurement. It also assumes the view mirrors the log byte for byte, and a length match does not prove the final datagram arrived. Every datagram is also identical, so nobody can tell which one a line came from. The run should finish when the view visibly shows the last datagram sent.

Today `SendPaced` builds one `Datagram()` and sends that same 64-byte string from every sender. The first sender's hello is that same text too. In `IntoThePage`, when `work.shown` is set, I cast the entry's item data to a `ConnectInfo*`. Once `logged` reaches `work.Total()`, I take `UiCritSecGuard` on `g_connectLock` and compare the document's `characterCount() - 1` with `recvLog.size()`. Only when those are equal is the run "all" done.

That check is fragile in two ways. It locks application state from a timer on the user-interface thread, which is the thread I am trying to measure idling as a real one would. It also equates "the view is up to date" with "the view's length equals the log's length". That probably breaks if the view ever trims, caps or transforms what it displays. Even when it holds, it says nothing about which text is there. Because every datagram is identical, there is no way to check content instead.

So I want each datagram to carry its number. `Datagram` takes a number and starts with a tag, "datagram N", followed by a colon and the plain-text filler. It is then padded or cut to `kDatagramBytes - 1` and ends with a newline. `SendPaced` numbers them from 1 through the total, and the hello uses 0 so it can never match a real one. For the finish check, I build the last tag from `work.Total()` plus the colon. The colon matters: without it, "datagram 1" would match inside "datagram 10". The view counts as done when its last text block contains that tag. It also counts when the block before it does, because the trailing newline usually leaves an empty final block. This only reads the document, so the `ConnectInfo` cast and the lock go away. I also need the `QTextBlock` include. I would rather not try to scan the whole document for every number, which costs too much on a large view.

Edge cases are worth a thought. The tag sits at the front, so truncating to 63 bytes never cuts it, even for large numbers. The check assumes the shown entry actually receives the datagram numbered `Total()`, and that it is the last line there. Senders take turns and the traffic is local, so that is probably true, but how entries map to senders still needs a look. UDP also gives no ordering guarantee. If the last datagram lands slightly before an earlier one, the view's final line would not carry the tag. The existing fallback covers that: the run ends after a quiet spell once the senders stop.

A test should pin down that a shown run completes only after the view's tail holds the final datagram's tag. It should also show that a run with every datagram logged but the view lagging keeps waiting. Finally, a tag for a number that shares a prefix with the last one must not end the run early.